The widget and status-bar texts round usage percentages their own way (half-way values go to the even neighbour), while the menu, alerts and window rows round differently. The same window can then show 12% in one place and 13% in another. Every surface should show the same whole percent for the same fraction.

Right now `percent` in these widget texts computes `std::nearbyint(usedFraction * 100)`. With the default rounding mode, that sends exact halves to the even neighbour. It then formats the double with `'f', 0`. Other surfaces each do their own thing: the alert text and evaluator use `std::lround`, and the window text uses `std::round`. So a fraction like 0.125 can read differently depending on where it appears. Patching `nearbyint` to `lround` here would only trade one local rule for another. I'd rather route every surface through a single `UsagePercent::used` helper, so the rounding rule lives in one place.

That helper returns an optional whole number. Here I fall back to 0 with `value_or(0)`, probably for non-finite input, and format the integer through `QLocale` followed by `locale.percent()`. The comment about even-neighbour rounding no longer holds, so it goes. The highest-percentage value in the status-bar output needs the same treatment. A test should pin down half-way fractions, checking that the widget text matches the menu and alert text for them, and it should check what a NaN fraction renders as.